The header comment that explains how files are deleted and checked has a line broken too early. "A file named by its path has its" stands alone on a short line, so the paragraph reads raggedly. Reflow it to the same width as the lines around it so the explanation reads cleanly.

The comment block at the top of this file explains how deletes are checked against the file id the folder's listing gave, and where that check has limits. One sentence in it is wrapped badly. It breaks after "has its", leaving a fragment on its own line, and the rest spills over two lines of uneven length. This probably happened when the sentence was edited and not re-wrapped. I keep the wording exactly as it is, including the TreeWalk.h reference and the "left alone with one Warning" ending, and only re-wrap it to the width the neighbouring lines use.

Nothing else needs to change. The code below the comment stays the same, and the controller edits elsewhere are separate work. There is nothing to test. I only need to read the paragraph again to confirm that no word was dropped and the line lengths now match the rest of the block.